The tests build their scratch folders with mkdtemp patterns hard-wired to "/tmp". On machines or CI runners where the temporary folder is somewhere else, or where /tmp is unusable, these tests fail or write to the wrong place. The scratch folders should follow the system's configured temporary location.

In this test, the one that starts a second display, the mkdtemp template is a char array fixed as "/tmp/velmo-zwei-XXXXXX". The same pattern is copied across many test files: the pdf, dde, lokal, raster, wm and bilder tests, the dirlist test, and the rahmenWurzel helper. So every test ignores the user's temporary folder setting, such as TMPDIR. I want one shared helper, tempMuster, in tests/tempmuster.h. It takes a prefix and returns a std::string template placed in the temporary folder, probably built from std::filesystem::temp_directory_path, with the XXXXXX suffix added. A helper beats editing each literal by hand because the lookup logic then lives in one place.

Because the template is now a std::string, the call sites pass muster.data() to mkdtemp. That is fine since C++17, because data() is writable and mkdtemp changes the buffer in place. Each prefix stays exactly as it was, for example "velmo-zwei-". I also need to update the rahmenWurzel comment so it no longer mentions /tmp. The wm test's "/tmp" fallback when mkdtemp fails still needs a look. A test for the helper should check that the template starts with the temporary folder path and ends in the six X characters.